The bit-plane packers have vector variants, and they are only checked against the plain packer on random rasters. Nothing covers the places where a vector packer changes step. Those are row lengths near 8, 16 and 64 pixels, leads inside and past the row unit, and canvases that are smaller, larger, padded, or in another pixel format. Components sitting exactly at the 128 threshold are also unchecked. A packer that goes wrong at one of these edges would send corrupt pages to a sign without any test failing. I want every packer to be checked at those edges. The preview's separate dark-page check should also be confirmed to agree with the packers.

Today the bit-plane tests compare each packer from AvailablePlanePackers with PlanePacker::Plain, using random rasters, through PackBitPlanesUsing. They check the packed bytes, the untouched bytes after the buffer, and the allDark flag. Random sizes rarely hit the exact lengths where a vector loop hands over to its tail. The vector packers probably work in blocks of 8, 16 and 64 pixels. So a mistake at 15, 16, 17, 63, 64 or 65 pixels, or in a lead that straddles the row unit, could go unnoticed. The preview also decides darkness on its own through RasterIsDark, without packing. Nothing ties that answer to the packers' allDark.

I am writing one exhaustive test instead of adding more random cases, so that each edge is hit by construction. Widths sit on either side of 8, 16, 64 and 128, plus the smallest ones. Leads are 0, 1, 7, 8, 9, 15, 16, 63, 64 and 65. Formats cover one, two and three planes and both pixel orders. Row units run from 8 to 64, and I add odd values such as 12 and 20, 0 with zero planes, −4 with four planes, and a pixel order of 7. These odd stored values go through NormalizedPlaneFormat, and the test still passes the raw format to the packers. For each combination I pick one of several canvases: exact, narrower (w/2, which may be empty), wider by 13, one row shorter (possibly empty), two rows taller, rows padded in memory of their own, and a canvas converted to Format_RGB888. The padding of the padded rows is filled with white, so a packer that reads past the canvas width lights bits it should not. The height cycles from 1 to 3.

Pixel values use a fixed linear congruential generator, seeded so the run can be repeated. Components are chosen from 0x00, 0x7F, 0x80 and 0xFF to sit either side of the threshold, with random alpha and sometimes fully random RGB. About a quarter of the canvases use only colours that light nothing for the format. For one plane that means red is dark but green and blue can be any of the four levels. For two planes, green is dark too. For three planes, every component is dark. This makes sure the allDark true path is exercised as well as the false one.

The expected result comes from the plain packer, using PlaneBufferSize and PaddedRowLength. Each packer then writes into a buffer with 64 guard bytes of 0x5A. Its dark flag starts as the opposite of the expected value, so a packer that never sets the flag fails. I use ASSERT rather than EXPECT because there are thousands of cases, and one failure should stop the run instead of flooding the output. The failure message names the packer, w, h, lead, the canvas kind and size, and the raw format fields.

For the preview, the shown image is the packed part of the canvas, meaning the canvas cut to min(cw, w) by min(ch, h), or a null image when there is no canvas. RasterIsDark on that image with the raw format must match expectedDark. I need to check that RasterIsDark normalizes the format the same way, and that it treats a null or empty image as dark, just as the plain packer does with no canvas. That behaviour is only implied by this expectation.

The test file needs the AreaPreview header and the vector header. No production code is meant to change here. If a case fails, the fix belongs in the packer or in RasterIsDark, not in the test.